An unattended run currently waits indefinitely when another instance holds the update lock, so a scheduled job can hang forever. It should give up after the number of minutes set in the settings, log why it aborted, and exit with a distinct exit code.

Today WaitForTurn takes limitMs with 0 meaning "no limit", and the timeout check is `limitMs > 0 && elapsed >= limitMs`. Unattended runs need a limit taken from Settings.UnattendedWaitMinutes multiplied by 60000. That setting can be 0, and a user who sets zero minutes plausibly means "give up at once", not "wait forever". With the current sentinel, zero would silently turn into an endless wait. So I am moving "no limit" to UINT64_MAX and naming it NoWaitLimit, keeping it as the default argument. The timeout check then becomes a plain `elapsed >= limitMs`, which never fires for UINT64_MAX. I am changing the header comment to match.

The caller always computes WaitLimitMs, which gives a finite limit only when the unattended flag is set. On TimedOut it reports the abort, sets RunWaitedTooLong, and ends the program. Any other callers that pass 0 explicitly still need a look. Tests should check three things: a limit of 0 times out on the first check, the default never times out, and an unattended timeout produces RunWaitedTooLong.